Setting a user default handler writes the mimeapps lists and stops there. It does not check that the change actually took effect. A caller that wants to confirm the new default (for example, by resolving the type again) can only do so after the lock is released, so another writer can slip in between. A failed check also leaves the half-wanted change on disk. I want callers to be able to pass an optional check that runs while the lock is still held. When the check fails, every list should go back to exactly what it was before, and the check's failure should be reported.

Separately, the "not editable" refusal should say which line of the file is at fault.

Today setUserDefault validates the MIME type, gathers the user lists from userLists (desktop-specific ones first, mimeapps.list last), plans the edits, and commits each AtomicFile in turn. It returns success as soon as the last commit succeeds. Nothing re-checks the result under the lock, and nothing can undo it. I will add an optional callable, a std::function that returns Status, as a trailing parameter defaulting to nullptr, so existing callers are unaffected.

To put things back I need each list's previous contents, and I must capture them before any edit is planned or written. I resolve symlinks first so that I snapshot, and later restore, the real target and not the link. readSmallFile capped at kMaxListBytes gives me an optional: bytes if the file exists, nothing if it does not. I only take the snapshot when a verify callable was given, so the plain path costs nothing extra. If verification fails, I rewrite each file from its saved bytes through AtomicFile, keeping its current permission bits via stat. A file that did not exist before is unlinked, since the change created it.

Restoring is best effort: I ignore a failed prepare or commit, because the verification failure is what the caller needs to see, and I return it unchanged. A success from verify is returned as is. One edge case still needs a look: whether readSmallFile reports nothing for an existing file over the size cap, which would make the rollback unlink it.

Separately, the refuse-unless-editable path now passes list.firstProblemLine() to Status::fileError, since problems() no longer carries a "line N:" prefix. Tests should cover rollback of a changed file to identical bytes and mode, removal of a newly created list, a symlinked list being restored at its target, and a passing verify leaving the edit in place.